Drawing a picture tag takes no memory limit. A tag can declare very large dimensions, and the draw starts decoding and allocating before anything can turn it away. Movie loading, the picture survey and the report page are gaining a memory limit, so drawing pictures should honour the same limit. When a picture's pixels alone (width × height × 4 bytes) would need more than the limit, the draw should fail with an over-memory-limit error before any decoding. Callers that pass no limit must behave exactly as today, and every other error must read the same whether or not a limit is set.

Today `DrawPictureUnnamed` checks the tag kind with `RequireKind`. It then goes straight to `DrawLossless` or `DrawJPEGFamily`, and `DrawPicture` wraps that in `NamingTheTag`. Nothing looks at the declared size against a budget. The only refusals come from the draw itself, such as the too-large error against the most pixels a bitmap may have. I want a check that runs before either draw path. It reads the header through `HeaderOf`, multiplies width by height in 64 bits, and passes the byte count (pixels × 4) to the existing `RequireWithinLimit(limits, bytes, what)` with a description like "a picture of W x H pixels". I'll make it a local overload that takes the tag and movie.

The check has to step aside in a few cases. If `limits.MaxBytes` is unset, it returns at once, so the unlimited path doesn't even read the header a second time. If the header can't be read, it returns and lets the draw raise its usual error. If the pixel count exceeds `TBitmap::MaxPixels`, it also returns, because the draw refuses that whatever the limit. Otherwise, setting a small limit would change which error a broken or oversized picture reports, and callers and the fuzz-style checks rely on the error kind being stable. Skipping above `MaxPixels` also means pixels × 4 stays small, so there is no overflow concern. The check counts only the final pixel bytes, not decoder scratch, and the header comment should say exactly that.

The limits parameter gets a default of `{}` on both `DrawPicture` and `DrawPictureUnnamed`, so existing callers such as the window keep compiling and behave as before. The survey's `Survey`/`SurveyPictures` and the report's `PictureFigure` need to pass their limits through. The header file needs the memory-limits include. While I'm in `DrawLossless`, I'll build the "Bad ZLibBitmapData" error with `OfTagNamed` instead of formatting "tag …:" into the text by hand. That matches how the lossless body parser now names its tag for "Invalid BitFormat". `badData` then can't stay const. I still need to confirm that `OfTagNamed` gives the same words as before: "tag DefineBitsLossless2: Bad ZLibBitmapData" and the non-alpha form.

Tests should cover these cases:
- A lossless and a JPEG picture whose declared size exceeds a small limit raise `OverMemoryLimit`, and the check runs before decoding.
- The same pictures draw normally with no limit, or with a limit that covers them.
- A tag with an unreadable header, and one beyond `MaxPixels`, give the identical error with and without a limit.
- The Bad ZLibBitmapData message text is unchanged for both lossless tag kinds.